Several drivers — puma, wren, raven, lynx, and the timer-based list driver — each carry their own copy of two pieces of logic. One is the measure sequence: query voltage, then current, stop on the first failing status, and compute watts as their product. The other is the list control state machine: run, which resumes if already running and otherwise starts the list; pause; stop; and rejection of unknown commands. The copies differ only in the command strings sent. Any fix to one copy must be made in every copy, and they can drift apart. I want each driver to state only what is specific to it, with behaviour unchanged.

In the puma driver, `measure` queries "MEASURE:VOLTAGE? <ch>" and then "MEASURE:CURRENT? <ch>" through `query_measurement`. It returns the first nonzero status, and otherwise sets watts to volts times amperes. `control_list` switches on the command. For DRV_LIST_RUN it reads `get_list_run`: a read failure returns 1, a running list gets "LIST:WAIT" with OFF, and an idle list gets `set_list_run(ON)`. DRV_LIST_PAUSE writes "LIST:WAIT" with ON. DRV_LIST_STOP calls `set_list_run(OFF)`. Any other command returns 1. The same switch appears in wren, raven and `drv_timer_control`, where only the resume and pause actions differ; the timer version toggles the output instead. The measure body is repeated in wren, raven and lynx.

I'll move the measure sequence into a base-class `measure_by` that takes the two query strings. Each driver then only builds its channel-qualified or bare commands. For list control, I'll add a free function `drv_control_list` in a new drv_list_control header. It takes the driver, the channel, the command, and two callables for resume and pause. I prefer callables to virtual hooks on the driver class because the timer path works through a `drv_kvr_base_t&` rather than a subclass. Lambdas let the puma version capture `ch` for `channel_and`, while wren and raven need only `this`. The return codes and the ordering of the early exits must be kept exactly.

Every caller needs the new include. `measure_by` must short-circuit before the current query if the voltage query fails, and must leave watts untouched on failure. Tests should cover the following. Run when already running should call resume, not `set_list_run`. Run when `get_list_run` fails should return 1. Pause should call the pause action, and stop should call `set_list_run(OFF)`. An unknown command should return 1. A failing voltage query should skip the current query.